Two problems in how the program starts and exits. A second copy can start on the same data folder and touch it while the first still runs. And if a thumbnail loader is stuck in a decode, for example on a stalled network mount, quitting hangs. The second copy should give a message and leave the folder alone. Quitting should always end the process, with settings and records already saved.

At present main calls glimr.Start(), which returns nothing, runs the event loop, calls Shutdown, and returns rc. Start now takes a lock on the data folder and returns false when another Glimr process holds it. In that case it has already shown the message and touched nothing, so main has to return 1 right away and must skip Shutdown, since nothing was built. The closedDuringStart check still runs only after a successful start.

The exit problem is that a loader thread blocked in a decode cannot be joined. Once Shutdown has written the records and settings and the grace period has passed, the application reports LoaderLeftRunning(). A normal return would run static and member destructors that race with the living thread, or would wait on it. So in that case I flush stdio with fflush(nullptr) and call _exit(rc), which needs unistd.h and cstdio. The other option is to keep the normal return and hope the join finishes, but that is exactly the hang. The test leaks the application object for the same reason, and checks that Shutdown succeeds, that LoaderLeftRunning is true, and that ProgState was saved.